The splash/About window is still a raw form. Startup and tests reach into its timer handler, its load routine and its controls, and read splash state from global program flags. Startup and tests need a small, intention-revealing interface for starting the splash, handing over to the main window, entering About mode and querying done/about state, so callers stop depending on form internals.

Today this About test checks FrmSplash visibility, reads p().AboutMode to confirm the box is in About mode, and checks the cmdOK member directly. The StartedProgram fixture starts the program by calling Run and then firing tmrSplash1_Timer by hand. Startup places the dialog, calls Form_Load and show itself, reads p.SplashDone in housekeep, and zeroes tmrSplash1's interval for exitAfterFirstPaint. Every one of these couples callers to how the form is built. I am replacing it with a SplashScreen class whose interface covers exactly these uses: start, handOver, showAbout, isDone, isAbout and setStandingTime. Startup and the tests then call only that interface.

In this test, AboutMode and the cmdOK pointer are the things callers touch today. Once the splash owns its own state, the About check becomes isAbout(). The button is no longer a public member, so I look it up by its object name "okButton". That means the class has to set that object name on the button. The test must still confirm several things: the command returns while the box is open, the window is not modal, the OK button eventually becomes visible, and the main window stays shown. The splash-timer test should confirm that handOver hides the splash and sets isDone. The TolvaneIcon header moves into ui/common, so every include of it has to follow.